The window-events test fixture carries a click helper that only one test ever calls, once, inside a loop. The same test ends with a final check of the state text that overlaps with what it has already verified. Tidy the test so it reads straight through, without one-off indirection or a redundant closing assertion, while still proving that clicks, Ctrl+clicks and keys reach the behaviour.

The fixture has a `ClickDevice(row, modifiers)` helper that finds the visual rect of a row in `Devices()` and sends a left-button mouse click to the viewport at its centre. Its only caller is the loop over `Qt::NoModifier` and `Qt::ControlModifier` in `ClicksSelectionsAndKeysReachTheBehaviourAndItsStateShow…`, always with row 1. A fixture member used once, always with the same row, adds a jump for the reader and gains nothing. I'll drop the helper and put the `QTest::mouseClick` call on `Devices().viewport()` at `Devices().visualItemRect(Devices().item(1)).center()` straight into the loop, passing the loop's modifiers through. Before I remove it I'll search the rest of the file to be sure nothing else calls `ClickDevice`. I'm keeping the `Selected()` helper, since it is used repeatedly.

At the end of that test, after `Devices().setFocus()` and pressing S, the test checks that messages now hold two `kNotActivated` texts, then also expects `State()` to read "START, Save Log enabled". The message check already shows the key got through, so I'll delete the trailing state expectation and leave the message assertion as the final one. The loop's per-iteration checks stay as they are: still selected row 1 and still one open for device 1 after each click, which pins down that a Ctrl+click on the chosen module keeps it chosen and does not open it a second time.